Many test fixtures each build and tear down their own temporary directory, and each does it differently. Some name it from the pid plus the test name, others use mkdtemp templates, and some hard-code /tmp. We want one shared, consistent way for tests to get a private scratch folder that is removed automatically.

Today TalvorRunFixture's SetUp makes its directory from temp_directory_path, the "talvor_run_" prefix, getpid() and the current test name. It removes anything left there, creates the directory, and TearDown removes it again. The binary test and RunTest do nearly the same thing. Other fixtures call mkdtemp with their own templates, and a few hard-code "/tmp/". With the name built from pid and test name, two fixtures that use the same prefix and test name in one process would collide. So I'm moving all of them onto a single RAII helper, ScratchFolder, declared in platform/scratch_folder.h. It creates a unique folder when constructed and deletes it when destroyed.

In this fixture I declare scratch_ as a member and initialise a const dir_ from scratch_.path(). Declaration order matters here: scratch_ must come before dir_ so the folder exists when dir_ is initialised. With that in place, SetUp, TearDown and the unistd.h include can all go. Run and the readers keep using dir_ as they do now. The other fixtures need the same conversion. StoredNetworkFile also builds its file path through File(). Tests should still find the folder empty, private to each test, and gone afterwards.